The book configuration is about to stop being a plain struct with public fields and to become a value that can only be built validated. The JSON writer tests still create it from positional brace lists such as {2, 3, "", 123, {}}. That will no longer compile, and it is hard to read: which number is the side and which is the seed? Some of these tests also use sides (3, 4) that a real book never has. The tests should build their configurations through the same validated path as the rest of the suite, with named fields, while still checking the exact JSON output.

Right now each test here fills TConfigLivro in place. FormaExata uses {2, 3, "", 123, {}}, DificuldadeDoPuzzle uses {1, 4, "", 1, ndDificil}, and LivroVazio builds one inline with seed 4294967295u. These lists depend on the field order: count, side, title, seed, level. Other suites are moving to accessors like NumPuzzles() and Semente(), so the config is becoming something you construct and then only read. Aggregate initialisation here has to go.

The test helpers already give a way to build a config from a request with designated fields (.NumPuzzles, .Lado, .Semente, .Nivel). I will include ConfigLivro.hpp and pull in palvorin::teste so the calls stay short. I could add a custom constructor call in each test instead, but then these tests would depend on the constructor's argument order, which is the same fragility as today. Sharing the helper with the other test files keeps things uniform. The unset fields (title, level) keep their defaults, and that matches the empty string and {} these tests pass now.

The catch is the side. A config of side 3 or 4 probably will not pass validation, since the book sizes used elsewhere are 9, 11, 13 and 15. So FormaExata and DificuldadeDoPuzzle get side 9 in their configs. The puzzles inside keep their real sides: 3 in FormaExata, and 4 by their letter layout in DificuldadeDoPuzzle. In FormaExata that means the top-level "lado" in the expected string becomes 9, while the puzzle entry still reads "lado":3. That mismatch is fine, because the writer serialises config and puzzles separately. DificuldadeDoPuzzle's expectations need a look to confirm nothing there echoes the config's side. LivroVazio already uses 9, so only its construction changes.

Apart from the top-level side in FormaExata, the tests should pin down the same output as before. The seed must print exactly, including the maximum unsigned value 4294967295 in LivroVazio, so I have to check that the helper keeps the seed as an unsigned 32-bit value end to end. The level must still reach the per-puzzle difficulty output only when the config names one. The report fields and failure messages should come through unchanged.